When the user picks from a popup menu the row that is already selected, the program treats it as a fresh choice. For the foundation type, this reruns the rules and clears a calculated form. Re-choosing the current row should change nothing, while picking another row should still count as a change. The Qt binding has to behave the same way.

Today the platform popup treats every user pick as a choice. The Qt binder forwards the combo box's activated signal to the popup, and Qt emits that signal even when the user re-selects the current row. So the form reruns its type rules and loses values such as EditField3 and EditField15 after a calculation. I'll make the popup's user pick do nothing when the row equals listIndex(). Selection set in code should stay a choice even when unchanged, because an existing test relies on that. I won't filter in each window's handler: the rule belongs at the control, and both the plain popup and the Qt path should go through it.

In the binder test, emitting activated(1) while row 1 is already current must leave popupChanges at 1. Calling setCurrentIndex(0) and then activated(0) must set listIndex to 0 and raise popupChanges to 2. I'm not sure whether the binder should compare against the popup's own index or the combo's, so I'll check that. Comparing against the popup's index seems right, since setCurrentIndex alone presumably doesn't touch it.